Running `posewright-cli bind` with a blending parameters file behaves differently from File > Open Data > Blending Parameters in the app. When one line of the .prm file is bad, the command aborts and no SkinnedMesh is written. The app keeps the lines before the bad one and carries on. The command should do the same: apply what it can, warn on stderr, and finish the bind. It should fail only when the file cannot be read at all, and then say why.

Right now RunBind calls ReadBlendingParameters on a.parameters and treats any failed Status as fatal. That helper does two things. It reads the file, and it passes the text to ApplyBlendingParameters. So a parse error in the middle of the file is handled exactly like a missing file, and the bind stops before ComputeBlendWeights and WriteSkinnedMesh. I still need to confirm that ApplyBlendingParameters leaves the earlier lines applied when it stops, since the app's menu relies on that.

I can't tell those two failures apart after the helper returns, so I'll split it inside RunBind. First I call ReadFileBytes with kMaxBlendingParametersFileBytes and a reason string. If it returns nothing, that is fatal, and the error is kBlendingParametersError with the reason in parentheses. This is also how ReadBlendingParameters and info are being updated to phrase it. If the read succeeds, I call ApplyBlendingParameters with FileNameOf the path. A failure there becomes a stderr warning that the earlier lines are applied, and the bind continues. Earlier, ReadBlendingParameters checked bonesLoaded first. Here LoadBoneData has already succeeded just before, so that check is probably covered, but I should verify it.

Tests should pin down three cases. A .prm with a bad line partway through still writes the output, exits 0, warns, and keeps the weights from the earlier lines. A missing file exits nonzero and the message includes the reason. A file that is too large or not a regular file is fatal.